Both the pair-editor benchmark and the frame-paint benchmark carry their own copy of the reporter that keeps the fastest repetition of each case. The copies have already drifted in how they name cases. I want a single shared version so every benchmark reports results the same way.

Right now this file defines a local FastestReporter, which is a benchmark::ConsoleReporter subclass. It prints runs as usual, skips anything that is not an RT_Iteration run or that has zero iterations, and records the lowest GetAdjustedRealTime per case in the public fastestUs map. The frame-paint benchmark has a near-identical copy, but the two differ. Here the key is always function_name + "/" + args, while the other copy leaves out the slash when args is empty. So a case without arguments would get a trailing slash here and not there. That kind of silent drift is what I want to end.

I'm moving the class into one shared header under bench/common and including it from both benchmarks. I'm not making one benchmark depend on the other. I plan to use the conditional naming in the shared copy. It gives the same key whenever args are present, which holds for the fullPaint cases registered here with Arg(300) and Arg(700). The class name, the public fastestUs member and its microsecond values have to stay the same, because the code that reads the map after the run probably relies on them. That still needs a look, as does whether the local map, string and vector includes are still used. For consistency, the frame-paint file also switches to the tests/pair_editor include path. A check should confirm that the keys for argument-taking cases come out unchanged and that cases without arguments get no trailing slash.